The DocInfo reader keeps only what paragraph numbering needs. For each paragraph shape that is the head kind, level and numbering id. For each style it is the paragraph shape id. So anything built on it cannot tell a centred title from justified body text, a 16-point bold heading from plain text, or which typeface a run uses. Style names and character styles are also dropped. I want the reader to also keep paragraph alignment, the fonts of each script, and character shapes (size, bold, italic, font per script). Styles should keep their name, whether they are character styles, and both shape ids. A truncated record must still keep its index.

Right now `read_para_shape` reads only the first attribute word: bits 23-24 give the head kind and 25-27 the level, clamped to the last numbering level. It then reads the numbering id at offset 30. The style reader skips the local and English names, the attributes, next style and language, and returns only the paragraph shape id, which goes into `style_shapes`. FACE_NAME and CHAR_SHAPE records are ignored completely. That is the gap. The data for alignment, fonts and character formatting is in the stream, and nothing reads it.

The HWPX header reader fills the same structure. Its test now expects fonts, border fills, `charPr` with height and `fontRef`, `align horizontal`, and named styles. So this becomes a shared set of definitions for both formats, not the HWP DocInfo alone. I'll rename `DocInfo` to `Definitions`, `para_shapes` to `paragraph_shapes` and `ParaShape` to `ParagraphShape`. Styles become a `Style` record holding name, character flag, paragraph shape id and character shape id, in place of a bare vector of ids. A parallel table per field would invite index drift.

For alignment I'll read bits 2-4 of the same attribute word. I'll clamp to 5 so a stray value can't become an enum outside the defined range. A paragraph shape too short to read its numbering id keeps its default, Justify, like its other fields.

Fonts are the awkward part. FACE_NAME records carry no script of their own. Their grouping comes from the counts in ID_MAPPINGS, which list binary data first and then the font count for each script in `Script` order. I'll assign fonts to scripts in stream order against those counts. Anything past the total is dropped, because no character shape can name it.

CHAR_SHAPE holds a u16 font id for each of seven scripts, then four u8 arrays of widths, spacings, relative sizes and offsets. The height is an i32 at 42 and the attributes a u32 at 46, with bit 0 for italic and bit 1 for bold. A record too short to reach the attributes keeps its slot with defaults. The default height is 1000, the ordinary 10-point base, not zero, so a damaged record still gives a usable size. Looking up a font name needs the shape's id for a script and that script's list. An id beyond the list gives an empty name instead of failing.

The style record then adds a u16 character shape id after the paragraph shape id. Bit 0 of the attribute byte marks a character style. The English name can be empty, and a record cut before the character shape id keeps its name and paragraph shape id with a character shape id of 0. The old caps on u16 and u8 ids move out of the file. The new ID_MAPPINGS offsets for character shapes, paragraph shapes and styles probably take over bounding or reserving those lists. That still needs checking against the parser.

The tests should pin down several things. A centred paragraph shape reads back as Center. The short paragraph shape stays Justify. Three styles come out as the named paragraph style with both ids, the blank 2-byte one, and the character style cut before its character shape. Fonts land in the right scripts, with empty lists for Hanja and User and the extra face dropped. The heading shape reads 1600, bold and not italic, and its Hangul, Latin and Symbol names resolve. An out-of-range Hangul id gives an empty name. The 49-byte shape keeps its index at height 1000. The numbering test needs the renames, and its one style becomes a `Style` record with paragraph shape 1.